Material parameters are read by numeric index through a param:: enumeration, for example P(param::Es), and set up in BuildMesh from a bare 17-slot array. That makes it easy to read the wrong slot and hard to see which value is which. Call sites should instead reach each parameter by its own name.

Today ComputeStressIncrements pulls alphaC, Es and alphaS from MaterialParameters by indexing with param:: constants. It sets RestraintN and RestraintM from the Rn and Rm1 slots, and switches RestraintM to the Rm2 slot when the curvature changes sign (p < 0) or RmSwitch is already 1. None of that logic needs to change. Only the way each value is fetched moves to named member access: P.alphaC, P.Es, P.alphaS, P.Rn, P.Rm1, P.Rm2. An index-keyed container only checks that the index is an integer, not that it names the right physical quantity, so named members are the cleaner fix.

Because MaterialParameters changes shape, every reader and writer has to move together. That covers the stress test fixture setting P.Rn and the others, ZoneIteration and ApplyCorrections, Judge reading judge, and the BuildMesh brace-initialiser. The brace-initialiser depends on member declaration order, so that order needs a check against the old 1-based table. Any remaining param:: uses elsewhere still need a look. The existing tests should keep passing unchanged in behaviour, in particular that a uniform increment with zero restraint gives no stress and that full restraint takes the whole free strain.